The browser login endpoint on 127.0.0.1 serves any local program, including other users' programs on the same computer. If another user's program already holds the port, Korvo still offers browser login, and the session would go to that program. Serve only this user's programs, refuse browser login while the port is held elsewhere, and tell the user once why.

Today `run_loopback_endpoint(app, port = 29513)` returns quietly when the port cannot be bound, so the application never learns that nobody is serving it and keeps starting browser logins. When the bind succeeds, the server takes every connection on 127.0.0.1, whoever owns it. I'll give the function a `LoopbackServer::PeerCheck` parameter that defaults to `base::sys::connection_peer_user`. Tests can then inject one, which matters under wine because it names no connection owner. The header now needs `base/sys.hpp` and `shell/loopback_server.hpp` for that default.

The check belongs at accept time, not in a handler, so a foreign connection is closed before a byte of it is read. I'll also cap held connections so another user's idle ones cannot use up the threads. On a failed bind, the app gets `endpoint_held_elsewhere` with a callback. It holds a weak pointer and shows `endpoint_held_elsewhere_notice`, which I'm declaring here so its text can be tested. A successful bind reports `endpoint_bound`. A test running as root should connect as "nobody" and check three things: its callback stores nothing, its connections are closed, and this user's request is still answered.